A catalogue with a single damaged page should never end worse than the damage forces, but today nothing checks this page by page. A page inside the schema or under a table's root can let the file open as if fine and then fail on a later read with no repair offered. A repair can also come back without tables, or with no items at all. The wanted outcome for every page but the first: the file opens with its rows intact, or the repair is offered at opening or at the first read that meets the damage. The repair then keeps every table of the schema and some Object rows. Where Object cannot be reached at all, the repair is refused and the file left byte for byte as it was. The existing damaged-file check must also allow the cabinets and folders a repair rebuilds.

The damaged-corpus fixture already opens mangled files and checks that a repaired file holds no rows the original lacked. It does this with `salvaged.isEmpty() || originalRows.contains(salvaged)`, so an empty result passes. A salvage that recreates a cabinet or folder row for items whose own row was lost fails, even though that row is a legitimate product of the repair. That check is too strict in one direction and too loose in the other. I want a small helper that counts the rows in salvaged minus original, leaving out any row containing "|Cabinet|" or "|Folder|". The assertion becomes that this count is zero. Emptiness then needs its own separate expectation wherever it matters.

The corpus files do not systematically cover the case I care about: one page overwritten at a time in a catalogue the program has opened once. After that first opening the file holds the speed indexes, and its schema runs over several pages. I build the catalogue with `makeCatalogue` and 12 items, then open it through `GetDatabase` so the indexes get written. From it I record the Object rows, the largest root page in sqlite_master, and the smallest root page among the 'speed.%' entries. I assert the last root page is past 30, so the schema really spans pages of its own. Page 1 is skipped because it holds the key's salt, and losing it is a different story.

Every page is too slow for the ordinary run. The table rows were written before the speed indexes, so every page below the first speed root belongs to the schema or the tables. The short run stops at `firstSpeedRoot + 1`, and `LongRun()` takes all pages. A `HangGuard` of 10 seconds protects each step, since a damaged b-tree can send a reader into a loop.

Each page gets two passes. In the declined pass I answer Cancel. If the file opened, reading the rows must give exactly the original set. If instead the read throws `DbError`, the next `GetDatabase` must return null after asking to repair. If the file did not open, the repair question must already have been asked. In every case the "Invalid Database Version" message must not appear, and the declined file must keep exactly the same bytes. In the repaired pass I answer OK. If the database opens with no ".damaged" copy, the first read must throw and the next `GetDatabase` must perform the repair.

A repair can legitimately be refused. When Object's root page, or the schema page that names it, is gone, nothing of its rows is reachable. Then I expect the message "could not be repaired: its table Object", the same bytes, and no ".damaged" file. Otherwise the repair must succeed. The ".damaged" copy must equal the damaged bytes. The tables must be exactly Annotation, Custom, Migration, Object and UserTab, the Object rows must not be empty, and the new helper must find no foreign rows. I tally the outcomes (whole, found later, repaired, refused, losses) with `PrintFigures`. Setting VYX_PAGE_REPORT prints each read failure and repair, to make failures easy to study.

This test only passes if the engine side does its part. The opening has to read the first row of every table, so damage under a root page shows up there. Schema salvage has to keep root pages even when an entry's text is lost. The repair has to rebuild a table's definition from the catalogue's own schema. The old BadFileTest case expecting a refusal when Object's definition was overwritten contradicts that, so it goes, and those engine pieces still need checking against this test.